In the all-formula set report, the two cost columns (current cost and saved cost) follow a different rule from every other stored cell when a figure is too wide for its column. A cost cell that does not read as a plain number, probably including one that carries a violation mark, is just right-aligned at its full length, so it spills past the column and pushes the rest of the line out of place. Cost cells should fit their column the same way tons cells do: shown as stored while they fit, otherwise shortened with the mark kept.

Today all_formula_report renders stored cells two ways. Price, tons and difference cells go through as_stored, which right-aligns the trimmed text in an 11-character column while it fits. When it does not fit, its comment says it drops decimals the way the totals do and keeps the violation mark. The cost cells go through money_cell with the widened money width w. That helper returns right(t, w) when the text fits or when is_text_number rejects it, and otherwise returns num(text_to_number(t), w, 2). So a cost text that is not a bare number is never shortened, and its overflow shifts the line. A violation-marked figure probably falls into that case. It is the same case as_stored is written to handle, so the two helpers disagree on exactly the input where they should agree.

as_stored already takes a width parameter defaulting to 11, so it can serve the money columns directly. I prefer one overflow rule to patching money_cell to learn about marks. A second copy of that logic would drift again. So I drop money_cell, call as_stored(cell(r, kCurrentCost), w) and as_stored(cell(r, kSavedCost), w) in the two row loops, and update the as_stored comment. The comment should say the column is 11 characters unless a money column widens it, and that a cost figure is one of the things it may shorten. money_value stays, because it reads a cost as a number and does not format it. Other callers of money_cell, if any, still need a look before it goes.

The edge cases to think through: a cost that fits w must come out exactly as before, right-aligned and untouched. A plain-number cost that is too wide used to be formatted by num with 2 decimals. Now it follows as_stored's shortening, which drops decimals as the totals do, and the result may differ from the old output where the old call kept decimals. That is acceptable, because the TOPLAM lines already use num at width w for the cost totals, so the row cells will now shorten in the same way as their totals. A non-numeric overflowing cell should behave as as_stored already decides for other columns, not in some new way.

A test should build a set report view with cost cells of three kinds. One fits w. One is a long plain figure. One is a long figure with a violation mark. The test checks that every row line has the same length as the rule and the totals line, and that the mark survives in the shortened cell. It should also cover both sections, the current and saved cost tables, since each calls the helper separately.